Test helpers are copied from one test file to the next. This MP3 encoder test builds its own two-channel tone planes and feeds them to the encoder in 1152-sample blocks. Other tests keep their own copies of the file-writing helper and the ffmpeg reference decode. The copies can drift apart. The helpers should live in one shared place so every test generates, encodes and compares the same way.

In this test, `Tone` builds a left plane at `freq`, at half of full scale, and a right plane at 1.5 × `freq`, at a quarter. `EncodeAll` walks the left plane in steps of 1152 samples. It passes the right plane only when the test is stereo, and it stops at the first `EncodeBlock` that fails. Nothing in this is specific to MP3 except the block size and the `EncodeBlock(left, right, count)` call. Another encoder test probably wants the same tone and the same feeding loop. I'll move the plane generator into the shared testutil source. The block feeder goes into the shared header as a template over the encoder type. That way it needs no MP3 header and works with any type that has a matching `EncodeBlock`. The shared header then needs `<algorithm>` for `std::min`.

I'll keep `Planes`, `Tone` and `EncodeAll` in this file as thin aliases and forwarders. The call sites stay untouched, and the test reads the same. The last block is still a partial one, taken with `min` against what remains. The samples must stay exactly as they were, so the existing assertions keep passing unchanged, which is the real check. Alongside this, the duplicated `Write` and `FfmpegDecodeAs` copies in other test files should go through shared versions too.